The field-codec test that checks each sample against the reference bytes repeats the same store/compare/load block for single, double, extended and comp, differing only in width, value type and codec pair. This duplication makes the test harder to read and extend. When the stored bytes disagree, the check only reports "false" and does not show which bytes differ. I want each fixed-width kind checked through one shared round-trip check whose failures show the expected and actual bytes. The coverage and the real48 tolerance check should stay as they are.

For each sample, the test currently branches on its kind. For single, double, extended and comp, the branch asserts the byte count (4, 8, 10 and 8), parses the text with the matching strto function, and stores the value into a std::array of that width. It then compares the array to the reference with std::equal inside EXPECT_TRUE, and loads the reference bytes back through View<N> to compare with the value. These four blocks are identical apart from N, the value type and the store/load functions. Because std::equal sits inside EXPECT_TRUE, a byte mismatch produces a bare boolean failure, and the wrong bytes have to be found by hand.

I will add a small helper templated on N, the value type, and the store and load callables. It takes the sample and the parsed value, asserts that the sample has N bytes, stores into a zeroed array through an explicit std::span<std::uint8_t, N>, and compares a Bytes built from that array against s.bytes with EXPECT_EQ. It then checks that load(View<N>(s.bytes)) equals the value. s.bytes is probably already a Bytes, so gtest can print both sides on a failure. Each of the four branches becomes a single call. Passing StoreSingle, LoadDouble and the rest as plain function arguments works because they are ordinary non-overloaded functions; with the codec header now defining them inline using std::bit_cast, they still decay to function pointers. StoreLE<std::int64_t> and LoadLE<std::int64_t> need their explicit template argument to name a single function.

The value type needs care, because T is deduced from the value and is also what the loaded result is compared against. For comp I wrap strtoll's result as std::int64_t{...} so T matches LoadLE<std::int64_t>. Otherwise T would be long long, which on some platforms is a different type from int64_t, and the store call would convert implicitly. The float, double and long double results of strtof, strtod and strtold already match their codecs. The ASSERT_EQ on the size inside the helper only ends the helper, not the whole test. That is acceptable here, and it still stops View<N> from being built over a buffer of the wrong size.

Real48 does not fit the helper. Its store returns a bool that has to be asserted, and its load is only checked to within half a unit of the 39-bit fraction, not for exact equality. I leave that branch as it is, except that its byte comparison also switches to EXPECT_EQ on Bytes so its failures read the same way. The other kinds further down can keep their current form. A similar cleanup is probably happening in the convert tests, which share a templated case table, but that does not affect this file.

The test should still check every reference sample with exact byte equality and exact round-trip equality for the four fixed-width kinds. It should keep the minimum of 40 samples and the SCOPED_TRACE showing kind and text, so a failure still names the sample alongside the printed byte difference.